When the query builder panel is docked and shown, it sometimes appears as a thin sliver, the first time especially, next to the output area. At that width it cannot be used until the user drags it wider. A docked builder should open with enough room to work in.

CreateQueryBuilder places the builder's work area in m_builderDock and its options panel in m_optionsDock. Nothing controls how wide the builder dock is when it appears. When it is docked beside the output, the main window probably gives it only a narrow strip at first. So the panel is technically visible but too cramped to be useful. I could set a minimum width on the work area, but that would also pin the width whenever the user wants it narrow. Instead I handle QDockWidget::visibilityChanged. When the dock becomes visible, is not floating, and is narrower than 400 pixels, I call resizeDocks to give it half the main window's width.

The floating check matters: resizeDocks only applies to docked widgets, and a floating builder should keep the size the user gave it. The handler runs on every show, so it can widen the panel again after the user has narrowed it below 400. It also fires when a tabbed dock becomes the current tab. A test should show the dock docked at a small width and check that it widens. It should also confirm that a floating dock, or a docked one already 400 or wider, keeps its width.